Two exports lose the metal-artefact work. If I reconstruct a slice and then save the data set as a sequence of images, the files hold the plain processed frames, not the reconstruction I was looking at. And there is no way to run the metal-artefact correction over every frame of a DICOM or 16-bit TIFF data set and write out the corrected slices. The existing all-frames run can only write the filtered frame into "proc". I want both exports to match what the screen shows for every frame. The all-frames correction should also have its own progress title and closing status.

Today `process_all_frames` does all the writing of a data set. For each frame from first to last it reloads and samples the frame, unless it is the one already shown with a sampled image. It then filters the whole image and runs the optional `after_frame`. Finally it sets `writing_frames` to 1 and `metal_iteration` to -1 and lets the reader's `load` write the frame. The progress title is fixed to "Creating DICOM data" or "Creating 16-bit TIFF data", and the closing status always starts "Processed in". Nothing in that loop can run a correction, and the -1 iteration probably sends the output to "proc". The header description I am writing says a corrected pass goes to the method's folder instead.

I don't want a second copy of that loop for the metal run. It already handles cancellation, unreadable frames, timing, the count of frames not written and the status line, and two copies would drift apart. Instead I'll turn the loop into `write_data_set`, driven by a small `data_set_pass` description. It carries the title, the word that opens the closing status, an optional per-frame `step`, whether the output is the corrected slice, and whether to reload fresh frames. `process_all_frames` becomes a thin wrapper that fills in only the title. Its defaults are an empty step, `corrected` and `fresh_frames` false, and done text "Processed", so existing callers keep their current behaviour.

Where the step runs matters. It has to come after `process_whole_image`, because the correction works from the filtered planes. It has to come before `after_frame` and before the write. It also only runs for frames that read back, since unreadable ones `continue` first. When `corrected` is set, `metal_iteration` should not be forced to -1. I'll use `std::max(info.metal_iteration, 0)`, so a step that left a positive iteration keeps it and anything negative becomes 0. That needs `<algorithm>`.

The shown frame is an edge case. It may already carry an earlier correction in its sampled image, so reusing it would correct twice. That is what `fresh_frames` is for: it forces the reload even when `f` equals `info.frame`.

For the sequence save, I'll read `info.backproject_pending` once before the loop. When it is set, each frame gets `reconstruct_frame()` after the usual whole or view processing and before `after_frame`. That way every saved image is rebuilt the way the shown one was. `reconstruct_frame` lives in the new metal_run unit, so I need its header. It returns early when `mdt_refusal` reports a reason, and in that case the frame is saved unreconstructed; I should check whether that is acceptable to users. The header gains the struct and the new declaration, and the metal pipeline file gets the real per-frame correction that the step will call.

Tests should check that `process_all_frames` still gives the same title, writes to "proc" and ends with "Processed in …". With `write_data_set`, the step should run exactly once per readable frame and never for unreadable ones. `corrected` should write into the method's folder. `fresh_frames` should reload the shown frame rather than reuse its planes. The closing status should begin with the pass's done text, and cancelling through the progress dialog should still stop the run. For the sequence save, a pending back-projection should produce reconstructed images for every frame, and none when it is not pending.